When the xlsx export fails, the error message stays in German even when the application runs in another language. This happens for an invalid sheet name and for a workbook that cannot be created. These messages reach the user, so they should go through the normal translation mechanism like the rest of the UI text. Users of other locales then see them in their own language.

WriteXlsx reports failures through a local fail lambda. The lambda prefixes the file name and writes the reason into the error out-parameter. Two of the reasons are hardcoded German QStringLiteral texts: one when ValidSheetName rejects book.Sheet.Name, one when workbook_new returns null. The third reason comes from QTemporaryDir::errorString, which Qt already localizes. Translation tools cannot pick up the two literals, so they never get translated. This is a free function with no QObject, so tr() is not available. I'll wrap both in QCoreApplication::translate under a fixed "XlsxWrite" context and add the QCoreApplication include. The sibling persistence files are getting the same treatment with their own contexts, such as OfficeStandIn, ProtocolHtml and BracketHtml.

The German source text stays the key, so German output does not change. No escaping is needed, because this is plain error text and not HTML. A test can check that with no translator installed, an invalid sheet name still yields the file name followed by ": ungültiger Blattname". After this, lupdate should extract both strings under the XlsxWrite context.